The Status tab in the report pages squeezes its read-only fields when the window is short or narrow. Names, dates and numbers end up cramped or cut off and are hard to read. The Status tab should scroll instead, and each field should stay wide enough for what it holds. The collapse and expand behaviour when the tab bar is clicked has to keep working as it does now.

Right now ReportPagesWidget adds the StatusPage directly as the "Status" tab. When the tab widget is made low, by setControlHeight to kCollapsedHeight or by a small window, the layout has nothing to give back except the fields' own size. The line edits made by readOnlyEdit in StatusPage have no width floor, so they shrink along with everything else. My plan is to put the StatusPage inside a frameless QScrollArea with widgetResizable set to true. The page still fills the tab when there is room, and it scrolls when there is not. In StatusPage I am sizing each edit from font metrics. ParteiName and Datum get a minimum width taken from a long date sample, so they can still grow. The numeric fields get a fixed width from the sample "-2147483648", which is the widest value a 32-bit int can print.

The tab page widget is now the scroll area, not the StatusPage. So PageControl1MouseDown has to compare against the new m_statusTab member, or a click on the Status tab would no longer collapse the control. The header needs a forward declaration and the member added. A test should check that clicking the Status tab still collapses the control. It should also check that at the collapsed height the page scrolls and no field drops below its computed width.